Mosaics can be composed into a picture file, or printed as poster sheets in one PDF. They cannot yet be published as a zoomable web page. Viewers want to pan and zoom a large mosaic in a browser and see which photo fills each cell. Because photo paths can reveal things about their owner, it must be possible to leave the names off.

The struct `Zusammenstellziel` describes where a composed mosaic goes. Today it holds a file target, the free-space query `platz`, and an optional `seiten` that turns the output into a PDF of poster sheets. There is no way to say "a web page". The result class is gaining a `WebseiteSpeichern` that takes `Webseitenoptionen` and a `mitNamen` flag, so the target needs to carry both. I follow the `seiten` pattern and add an optional `webseite`. Its presence means "page instead of file", and that keeps existing callers untouched. Next to it goes `bool mitNamen`, defaulting to true, because naming the photos is the wanted behaviour for a page.

`mitNamen` only matters when `webseite` is set. The composing code probably needs to reject or define what happens when `webseite` and `seiten` are both set. I also need the header for `Webseitenoptionen`. The composing function has to branch to the page writer.

Tests should cover three things. A target with `webseite` writes a page rather than a file. `mitNamen = false` omits the photo names. Cancelling mid-write still reports as aborted.